A getimage request with "after": N should answer with the first live frame whose sequence number is above N. Today an old picture left over from earlier is sent at once just because its number is higher, so clients polling for new frames get stale images. If no live frame comes, the newest picture should still be sent after 2 s.

Today nextFrame answers at once whenever m_images.sequence() is above "after", whatever the age of that frame. Waiters in pump() are released on the same test, sequence above it->after, or when untilMs passes. The sequence number only says the frame is newer than the one the client saw last. It does not say the camera is delivering now. A frame kept from an earlier run therefore counts as new. I am not filtering by sequence alone, because the no-camera picture is number 0 and the numbers carry no age.

I will make "came" in nextFrame need both a higher sequence and timeSinceLastImg() within a live-frame limit. In pump() a waiter is released only when a fresh frame with a higher number exists, or when its deadline passes. When the request loop can't serve others, the immediate picture of the moment stays. A deferred request still calls keepCameraOn, which probably makes a live frame arrive. The header comment has to say "first live frame". Tests should cover four cases: a stale frame with a higher number defers; a fresh one answers at once; pump leaves waiters waiting on a stale frame until untilMs; the timeout still returns the newest picture.